A ticket whose route chain runs past the 128 bytes that rData keeps for it is at risk today: a longer chain should cost only the end of the route, never the ticket, and both engines need to behave the same. Also, after rows are written with IDs of their own (as a restore or import does), the next ticket or service added without an ID can be handed a number that is already taken. I want long chains stored cut after their last whole item with a log line. I also want a way to move a table's numbering past the highest existing ID, including inside a restore that is already running.

The ticket-routine tests cover ID results, local times and a closed database. Nothing pins down what AddTicket does with a ticketChain longer than the 128-byte column. PostgreSQL refuses an over-long value in a sized text column, while SQLite keeps whatever it is given, so the engines would probably disagree unless AddTicket trims the chain itself. Cutting at an arbitrary byte would leave half an item in the route. The rule I want is to cut after the last whole item, where an item starts with ';', and to log "AddTicket: the ticket chain is longer than 128 bytes" so the loss shows up in the log.

For the cut I will build a table of cases where the boundary falls in different places. Forty-two ";07" items are 126 bytes and must be stored unchanged. Forty-three reach 129, which must drop back to 42. Seventeen eight-byte items total 136, and 16 of them fill exactly 128, so the cut lands on the start of the next item. One item of ';' and 127 nines is exactly 128 bytes on its own, followed by ";01", so the cut lands at that item's end. Each case checks that AddTicket still returns a positive ID and that the stored bytes match.

The numbering problem comes from restores writing explicit IDs. On PostgreSQL the identity sequence does not move when a row is inserted with its own ID, so the next generated ID can collide with one already in the table. I plan a routine, SyncIdentity, that takes a table name and moves its numbering past the highest ID. The test inserts rData rows 100 and 250, syncs, and expects the next AddTicket to return 251. A restore runs this inside its own work, so the same test opens an outer DbWork named "Import", syncs Queue after inserting q_Id 40, and then inserts through the outer work expecting q_Id 41. The outer work must still commit after that, so the routine must not end or roll back a transaction it does not own.

I also want the routine to refuse what it should not touch. qData rows bring their own ID, so there is no numbering to move and the call should return false. A misspelt "rdata" should also return false rather than match rData loosely, because PostgreSQL names are exact. The schema and DbWork headers need including for these calls. Other callers, such as the restore path, probably need to call the routine too, and that still needs a look.